Long index builds (the batch split-set build among them) cannot be stopped once started. From Python, Ctrl-C does nothing until the whole build finishes, and other threads stall meanwhile. The build should stop promptly and report an interruption when the user asks.

In BatchSplitSetBuilder::State, once the bodies are built, the final loop writes each entry's body to out_dir with WriteFile and adds up total_bytes. Nothing there looks for a stop request, so an interrupt arriving during output has to wait until every file is written. The wider effort lets Python release the interpreter lock around core work and install an interrupt check that the core polls. That only helps if the long loops actually poll it. So I call InterruptRequested() at the top of each iteration here and return Error::Interrupted() when it fires, the same as the other builders.

Checking once per file is coarse but cheap, and it avoids reaching into WriteFile. I think the check throttles itself to roughly every 100 ms, but that still needs a look. An interrupt partway through leaves some files already written. That seems acceptable, since the call fails and the stats are never returned. A test should install an interrupt check that fires after N polls and confirm the build returns kInterrupted rather than success.